The test kit reads a printed PDF only as pdftotext's layout text. That is not enough to check what the customer's copy really shows. Layout mode interleaves the lines of neighbouring columns, so a label that wraps onto several lines cannot be matched as one piece of text. It also cannot tell where on the page a word sits. Tests need to read a PDF's text in the order the page draws it, and to get each word's position and the page's size, so they can check printed pages properly.

Today PdfText always runs pdftotext with -layout, which arranges the text the way it sits on the page. A wrapped label comes out with its lines split apart by whatever stands beside them. For tests that look for a whole label, I want a second way to read the text. pdftotext's -raw mode keeps the order in which the content stream draws the text. I'll expose the choice as a PdfReading value and make Layout the default, so the existing callers of PdfText keep their current output unchanged.

For positions I use pdftotext -bbox. It prints XHTML with a page element carrying width and height and one word element per word, giving xMin, yMin, xMax and yMax. I'll pull these out with QRegularExpression rather than adding an XML parser. The format is simple and the test kit already shells out to poppler through runPoppler. The coordinates are points from the top left, which QRectF takes directly.

There are some limits to keep in mind. The page regex matches only the first page, so the helper is meant for one-page files, and the header comment should say so. Word text is captured as it appears between the tags. Anything pdftotext escapes as an entity, such as &amp;, would reach the caller still escaped. That is acceptable for Japanese labels but worth noting.

If no page element turns up, the page size stays empty. The header needs the PdfWord and PdfPage structs and must include QRectF.

A test should pin down three things. Text clipped out of sight no longer shows up among the words. Wrapped labels read whole in drawing order. Words land inside the page size.